Two things are wanted. When the game receives SIGTERM or SIGINT, it should quit promptly at the next frame, without a confirmation question and without saving. Also, two game processes must not share one save folder at once, so that their saves cannot interfere with each other.

The Game class holds the UI engine, a log mutex and flags for SDL and the mixer. Nothing in it guards the save folder against a second instance. A Game member owning a lock object, declared as a unique_ptr to a forward-declared SaveFolderLock, keeps the lock for as long as the Game lives, which is roughly the whole process. A global lock file managed elsewhere would be the other choice. Owning it here ties its lifetime to the Game. The lock class, its acquisition at start-up and the behaviour when the folder is already locked still have to be written. A test should check that a second lock on the same folder fails while the first is held.

A signal handler can do very little safely. So the handler should not call into the UI directly. It should only set a flag, and the frame loop then acts on it through UIEngine::requestLeaveNow, skipping the quit question and the save. I plan a free installTerminationHandler function beside game() and hasGame(), to be called once early in start-up. A test should pin down that SIGINT sets the flag and that the next frame leaves without saving.